The icon set has no padlock. Places that need to show a locked or password-protected state, such as a locked room, have nothing to display. I want a padlock icon that is drawn the same way as the existing glyphs and is clear at their small size.

The Draw function takes a QPainter and a Glyph value and switches over the enum. Each case paints a small vector icon in what looks like a 32-unit box, using explicit pens, brushes and hard-coded coordinates. The enum has Away, RoomList, Exit, CloseCross and AppIcon, but no lock. I'll add a Padlock value after Exit and give it its own case in Draw. I'm drawing it by hand rather than loading an image so it stays consistent with the other glyphs and scales the same way.

The shape is a dark grey shackle: an upper arc with two short legs. Below it sits a gold rounded body with a darker outline, and on that a keyhole made of a small circle over a narrow rectangle. I paint the shackle first so the body covers where the legs end. Each case sets its own pen and brush, so I set both explicitly and don't rely on state left over from earlier code.

The keyhole is drawn with no pen, so it only looks right if I set the brush colour before drawing it. The case must end with a break so it doesn't fall through into RoomList. Any switch over Glyph elsewhere probably needs a look now that there is a new value. A test should render the glyph to a small image and check that it isn't blank, and ideally that the body and keyhole pixels come out in the expected colours.